RequestSequence, which steps through requests one at a time and stops on a timeout, refusal or the like, lives in the app's configuration area under the app namespace. Yet it is exchange logic: it tracks sending, sent frames and answered blocks, and it depends on the exchange rules and pending codes. Keeping it in the GUI application ties it to the app, so it cannot be reused or tested beside the rest of the exchange code. It should live with the exchange code, under the exchange namespace and its include paths, and behave exactly as it does now.

Today RequestSequence and SequenceStep sit in app/configuration, in namespace app. They include app/exchange/Exchange.h for pending codes such as SetCommand. RunState owns a unique_ptr<RequestSequence>, ConfigurationRun drives it through sending, showProgress, moved and finish, and RunReport reads end(), current() and steps() to word its messages. The sequence has no UI behaviour. It is a small state machine over exchange events, so it belongs beside the exchange rules and not in the window layer.

I am moving the files to exchange/RequestSequence.h and exchange/RequestSequence.cpp and putting them in namespace exchange. They will include exchange/Rules.h, which takes the place of app/exchange/Exchange.h. pending and ParityText then resolve as exchange::pending and exchange::ParityText. I could leave a using-declaration in namespace app so that callers compile unchanged. That would hide where the type now lives and keep the old coupling in the names. I would rather qualify each use explicitly.

So every caller needs updating. RunState.h changes its include and its member type. ConfigurationRun qualifies the sequence and step references and the End::Finished comparison. RunReport's End alias becomes exchange::RequestSequence::End, along with the references in stepText, cause and account. ConfigurationActions::writeAll builds exchange::SequenceStep values with exchange::pending::SetCommand, and ConfigurationActions::begin formats parity through exchange::ParityText. The build files probably need the sources moved into whatever target the exchange code forms. I still need to check that, and to check that the app target links against it.

This test file writes SequenceStep values, builds RequestSequence instances and drives them through sending, frameSent, sendFinished and blockHandled. Its namespace alias for pending has to point at exchange::pending, and its helpers, writeAll, send and acknowledge, take exchange types. RunState and RunReport stay in app. The assertions in this file stay as they are, so Write All's accounting and Compare's counting must come out identical, and that is exactly what these tests should confirm. The RequestSequence unit test moves with the class and gets the same renaming. Its scripted cases should still end where they did before.